Masking passwords in a copy of the history journal is buried inside the journal class as a private step of export. Any other code that needs a journal file with its secrets masked has to go through an opened journal or repeat the logic, including the name of the meta marker that open() later checks. I want the masking of an already copied journal file to be usable on its own, with one shared marker name. Export must behave exactly as now: same masking, same deduplication, same error messages. The tests and CLI code should also stop relying on helpers that newer or older Qt versions warn about or lack.

Today exportTo VACUUMs the live journal into a temporary file and, unless secrets are wanted, calls the private maskCopy on that file. maskCopy opens the copy on a second connection named after m_connection with a "-copy" suffix. It turns on secure_delete so masked bytes do not linger in free pages, then begins a transaction. It reads every contents row, unpacks it, and requires a JSON array. It replaces the row with ProtocolTrace::maskedReply, recomputes the sha256, and folds rows that now collide by repointing versions.content_id and deleting the duplicate. Next it masks every non-null versions.written object with ProtocolTrace::masked. Finally it writes secretsMasked = '1' into meta, commits and vacuums. open() reads the same meta name through the file-local MetaSecretsMasked constant.

The problem is coupling. The routine only needs a file path, the journal's path for the "damaged" message, and somewhere to put the error. Yet it lives on Journal because it calls fail and failSql and borrows m_connection. I am moving it into its own unit as a free function, maskSecrets(path, journalPath, error). exportTo passes copyName, m_path and &m_error. The marker name moves there too, as a plain char constant that open() wraps in QLatin1String, so both sides read from one definition. I am not making it a public static on Journal: that would still tie a file-level operation to the class and its headers. A free function in a small unit can be called by code that never opens a journal.

Several things must move with the routine. The new unit needs its own way to fill the error the way fail and failSql do, with ErrorKind::Damaged for an unreadable row and the SQL text and native code for driver failures. Otherwise callers see a different error. The connection name can no longer come from m_connection, so the new code needs a name that cannot collide with a live journal connection; I still need to check what it picks. The tr() strings change translation context, which probably means the translations need refreshing. The maskCopy declaration leaves the header, and the MetaSecretsMasked and Masked constants go from this file. I need to confirm nothing else here still refers to them.

The behaviour to preserve carefully: rows are gathered into a list and the SELECT is finished before any UPDATE or DELETE runs on the same table. Each duplicate check excludes the row's own id. The damaged branch only reports when ok is still true, so an earlier SQL error is not overwritten. The removeDatabase call happens after the QSqlDatabase handle leaves its scope. The message must name the user's journal, not the temporary copy, which is why the journal path is passed separately.

Alongside this, the CLI diff loop switches from qAsConst to std::as_const. The tests read ids with toVariant().toLongLong() instead of QJsonValue::toInteger. Both keep the code building cleanly across the Qt versions we support, and neither changes what is compared.

Tests should pin down the following. An export without secrets produces a file whose meta carries the marker and whose open() sees it. No password value survives in contents or written. Two replies that differ only in their secrets end up sharing one contents row. A contents row that cannot be unpacked makes export fail with the Damaged kind and a message naming the original journal path. An export with secrets leaves the copy untouched and unmarked.